Compiling is slowed by how often the compiler asks what kind of symbol a name refers to. These class-membership checks run at every name and during owner-chain lookups, so they should be as cheap as possible while giving the same answers as today.

Right now the cast helper `orvcodeh::As` decides whether a pointer can be treated as `T` by calling `InheritsFrom(T::StaticClass())` on it, and the owner walk in `TComp::FindItem` calls `InheritsFrom(compCls)` on every owner. Both sit on hot paths. I have not confirmed what `InheritsFrom` costs, but a plain loop is as cheap as the check gets. It starts at `ClassType()`, follows `ClassParent()` until `nullptr`, and returns true on the first match. I'll put it in a small inline function next to `As` so both callers share one definition. I'm not using `dynamic_cast`, because the comment already rules it out as slow on these multiply derived classes.

The loop begins with the object's own class, so an exact match still counts. The function does not check for null. `As` already checks for null before calling it, and in `FindItem` the loop condition keeps `owner` non-null. I still need to confirm that `InheritsFrom` answers exactly the same question, so behaviour doesn't shift quietly. Tests should cover `As` on an exact class, a subclass, an unrelated class, a null pointer, and a const pointer, checking that the result is null or correctly cast each time.